The output header has become a catch-all. Besides printing, it declares the closed-stdout watch, which ignores SIGPIPE and polls stdout on a timer, and the stop-signal handler for SIGINT, SIGTERM, SIGHUP and Ctrl-Z. Any code that only wants to print therefore pulls in signal and job-control machinery, and the output sources carry self-pipes, socket notifiers and sigaction bookkeeping. Signal handling should live in its own part of the CLI, and the output code should go back to being about writing. Behaviour must stay exactly the same, including `| head`, Ctrl-C twice, nohup and fg/bg.

Today the output header declares two classes that are not really about output. The first, ClosedStdoutWatch, sets the stdout-closed callback, saves the old SIGPIPE action and ignores SIGPIPE. It then runs a QTimer every StdoutLookMs (200 ms) that polls STDOUT_FILENO and treats POLLERR as a gone reader before calling stdoutFoundClosed(). The second, StopSignals, builds a non-blocking close-on-exec self-pipe and installs a handler for SIGINT, SIGTERM and SIGHUP. It puts back the old SIGHUP action when that action was SIG_IGN (the nohup case) and drains the pipe through a QSocketNotifier into handle(). Its stopOnce() sits in the common output source. All of this drags <memory>, <csignal>, <fcntl.h> and QSocketNotifier into output.

My plan is to move both classes, with their Platform structs, stopOnce() and the signal pipe, into a separate signals header and its sources. There is one link that does not move cleanly. The watch's timer needs a platform-specific check of whether stdout's reader has gone, and that check is about stdout rather than signals. I'll expose it from output_sys.h as stdoutReaderGone(), next to setStdoutClosedCallback(). The Unix output source then keeps only the poll/POLLERR test, and the watch calls it without writing anything. I could copy the poll into the signals code instead, but that would scatter stdout knowledge across two modules. A per-platform query also keeps the Windows side symmetric, and its implementation still needs a look.

Several details have to come across unchanged. The destructor must still stop the timer, clear the callback and restore SIGPIPE. The timer must stop itself after the first detection, so onClosed fires only once. The ignored-SIGHUP rule has to stay, as do the pipe2 error path (error_ set, installed_ false) and the saved errno in the async handler. stopOnce() must only fire when count_ is zero, so that a stop for our own reason does not turn a later Ctrl-C into the second signal.

Every file that uses StopSignals or ClosedStdoutWatch but only includes the output header needs the new include. Two command sources already need it, and I should grep for others. Tests should check that stdoutReaderGone() turns true once a pipe's read end is closed and stays false while a reader lives. They should also check that stopOnce() delivers count 1 exactly once, that a later real signal arrives as 2, and that SIGPIPE's old disposition returns after the watch is destroyed.